When the CLI "generate" command is given a module number, it writes the CAN module straight into the profile settings. It bypasses the document's command history and logging, and the profile may not have its scale coefficients applied. The CLI should change the module the way the editor does and prepare the profile the same way before generating, so the controller file comes out identical.

Right now generateCommand takes a mutable Profile from the CliSession and sets settings.prefix from the optional module argument with std::stoi. That skips the editing layer that the GUI and the tests now go through. The profile-settings page no longer mutates settings itself: the group-set and CAN-module choices have been reduced to helpers like canModuleLogLine. Generation elsewhere now calls takeScaleCoefficients on the document first, in runGenerateCommand, runEdsCommand, the eds CLI command and the compile test fixture. The generate CLI is left with a raw write and no such step.

I'll push a settings command built with editing::changedSettings onto session.document(), with a log text "CAN module number changed to #" plus the module. Then I'll call takeScaleCoefficients and only after that hold the profile as const. Keeping the reference const stops anyone from writing the profile directly again. stoi still throws on non-numeric input, the same as today. A test should check that `generate` with a module produces the expected prefix in the output and the same file as the GUI path.